Finished pitch tests currently leave no lasting record: the history database only keeps training answers. Users want to review their pitch test scores, listed with `--tests`, and export each test's trials alongside the answers when running `--export-history`, without a display. Tests that are broken off must not count as finished scores. Training answers should stay separate and be left as they are.

The history database is built from the kMigrations array, which is sized by AnswerHistory::kSchemaVersion, and so far it holds only the answers table and its time index. A pitch test has its own shape. It has a seed, start and end times, and a discard flag, and each trial records a timbre, a level in dB, the note answered and the reaction time. Cramming this into answers would blur the training statistics. So I append a new migration that creates pitch_tests and pitch_test_trials. Earlier entries stay unchanged, so existing databases simply step forward. kSchemaVersion has to grow to match the array, and that edit is probably in the header.

finished_utc_ms stays nullable so that a test that was begun but never finished is kept but is not scored. Trials are keyed by (test_id, trial_index). The test should open a TestStore on the same file and add a finished test and an unfinished one. It should then check that `--tests` lists only the finished test with its score, and that the export writes every trial, including the unfinished test's trial, which has an empty finish time.